When I select a page text, lyric, inscription or instrument name and open its text dialog, the dialog always starts with black as the font colour, whatever colour the text really has. Pressing OK then ignores any colour I pick, so the colour chooser in that dialog does nothing for these items. The dialog should open with the selected text's actual colour, and a colour chosen there should be written to the selected items on OK, as one undo step together with the other changes. That way coloured texts can be recoloured without losing their colour by accident.

Today EditSelectedText and EditSelectedLyric read the lines, font name, size and style, and for lyrics the continued flag, from the selection. They pass these to TFTextProperties, but they hard-code clBlack as the colour in SetTextFont. On OK, SetSelectedText and SetSelectedLyric get only lines, font name, size, style and continued. The colour is never read from the selection and never written back. So the dialog shows the wrong colour, and whatever the user picks with the colour chooser is dropped.

The fix is to carry the colour both ways. GetSelectedText and GetSelectedLyric each get an optional pointer for the colour. I would rather use a pointer than a new required reference, so other callers keep working unchanged, though I still need to check who else calls them. The local colour starts at clBlack, so if nothing is selected or the getter does not fill it, the dialog still shows black as before. SetTextFont then gets that colour instead of the constant. On OK, dialog.FontColor() is passed to SetSelectedText and SetSelectedLyric as an extra argument.

Those setters have to store the colour in each selected item's Fields.Color. They should do it inside the same undo step they already record, so one OK still adds exactly one undo entry. Instrument names go through EditSelectedLyric too, so they are covered by the same path. I need to check how the getters pick the colour when several items are selected. The comment says the dialog shows the last selected one, and the colour should follow the same rule.

The test is a good place to pin this down. Each text kind in the loop should be inserted with a non-black colour, 0x800000, instead of 0. Otherwise reading black would pass by chance, since black is what the dialog showed anyway. Inside the dialog handler the test records FontColor() as shown and then calls SetColor(0x0000FF), as the colour chooser does. The test then expects the shown colour to be 0x800000. It expects the item's Fields.Color to be 0x0000FF after OK, whether the item is a lyric or a TQSText.

The existing checks stay: the lines, bold style, continued flag and a single new undo entry. They confirm the colour rides on the same step. The later Undo call should restore the original item too, including its colour, and I could add a check for that as well.